If work posted to the async runtime throws, the exception escapes into GLib's main-loop frames, and what happens next is undefined. Such an exception should stop the process at once, with a clear message saying where it came from, the same way an exception from a task is handled.

Today `run_posted` casts its `gpointer` to a `std::function<void()>*`, calls it, and returns `G_SOURCE_REMOVE`. Nothing catches around that call. GLib is C code, so an exception unwinding through its dispatch frames is undefined behaviour. At best it ends in an opaque terminate, and at worst it corrupts the loop's state. Nothing posted is meant to throw, so an exception here is a programming error. I want it to fail loudly and in a known place.

I'll wrap the call in a catch-all and route it to `qm::fatal` with a message naming posted work. The comment will point to the task path, which probably handles it the same way, though I should check that. I'm not trying to recover or log and continue, because there is nothing sensible to resume, and the callback still has to return to GLib normally. This needs the `base/fatal.h` include. A test could post a throwing function and assert that the process dies with that message, for example with a death test.